The emulated FT2232 bridge can only stall an endpoint once. After the host clears the halt, transfers flow again. That means tests cannot model an endpoint that keeps stalling, for example to check how a link reacts to a halt that comes back after every recovery attempt. I want the emulation to support a stall that repeats on every transfer until the test turns it off.

Today each channel keeps haltIn/haltOut plus haltInNext/haltOutNext. haltAtNextTransfer sets the "next" flag. clearHalt resets both the halt and the pending "next" flag, so one clear ends the fault for good. A stall that persists has to survive clearHalt, so the channel needs to remember the fault is sticky. I'll add haltInAlways/haltOutAlways per channel and an optional `always` argument on haltAtNextTransfer, defaulting to false so existing callers keep their one-shot behaviour. clearHalt then re-arms the "next" flag from the always flag, which halts again at the following transfer rather than immediately.

To end the fault there has to be a stopHalting(endpoint) that drops the always flag and then calls clearHalt, so nothing stays armed. EmulatedUsb can wrap both as stallOutAlways(k, on) on endpoint 0x02. A test should pin down that after each clear the very next transfer to the endpoint halts again. It should also check that after stopHalting transfers go through normally.